When a video recording can no longer be written, for example because the disk is full or the file has hit a size limit, the user is not told why it stopped. What they see today is at most a generic "could not be recorded" status. The recording should end cleanly with a specific reason that names the file and the system's own error text, such as "No space left on device". The camera should keep running, and whatever reached the disk should stay listed. Without this, people lose recordings without knowing why and without a chance to free space and try again.

At present the camera session reports a recording only through captureStatus, with 1 when it starts and 0 when it ends. A write error in the recorder is probably swallowed, or shows up only as an early 0. The window then falls back to the generic "The video could not be recorded to" message and has no cause to give. I want a separate captureFailed(file, reason) signal, carried from the processing thread through CameraSession to the window. The order should be fixed: status 1, then the failure with its reason, then status 0. Sending the failure before the 0 lets the window show the reason first and then run its usual end-of-recording path, which resets the button and lists the partial file. I am keeping the status protocol and adding a second channel rather than packing the reason into a new status code, because existing consumers then keep working unchanged.

A failed write has to end only the recording, not the session. The camera timer and the connection stay up, so that the user can free space and record again. The partial file stays on disk with whatever was written. The reason should be the operating system's error string, so that it reads the same as the platform's own messages.

For the session-level test, I need a write failure that happens reliably. A file-size limit of 2 MB on the test process does this, because a SyntheticCamera producing "snow" can hardly be compressed and fills the limit within seconds. Writing past the limit then fails with EFBIG, and the test can compare the reason against qt_error_string(EFBIG) exactly. The test should pin down the exact three events in order, that the session is still connected afterwards, and that the file is non-empty. I give it a generous 30-second timeout for slow machines. I also add a size check to the existing silent-camera test. Tests at the processing-thread and window level cover the other layers, including a small-disk case that produces "No space left on device".